The scripted line that port tests run on can never fail the way a pulled-out USB adapter does, and the port bypasses it with a special case when opening. So the losing-the-device and taking-it-back path has no test. The scripted line should stand in for a whole device: openable, closable and present. Tests should be able to make one read fail like a vanished device, then watch the port recover.

Today ScriptedLine derives from Line and LineClock. It only hands out bytes at scripted times and moves its clock to their arrival or to the read's deadline. It never hangs up and never returns an error. ModbusPort currently keeps m_scripted and skips the real open when the line is not its own SerialLine. I am moving ModbusPort onto a Device interface that holds open, close and present, and SerialLine now implements it. That lets the port drop m_scripted and the platform-specific presence check in reopenLocked. ScriptedLine therefore has to become a Device too. Its open returns a default OpenResult, its close does nothing, and present always answers true, so "opening it opens nothing" moves into its own comment. Keeping a special case in the port would leave the re-plug code untested, which is what I want to avoid.

To reach that code I am adding a one-shot failure. When armed, the next read returns -1 and drops every pending chunk, since bytes in flight are lost with the device. The flag then clears, so the read after it behaves normally. A test should check that the failed read gives the port's device-failure outcome, probably through failDevice. It should also check that the port's next call reopens through open and completes an exchange, and that only one read fails.